The file-writing routines for model export, wiki tables and SQL scripts still report failure as a bool plus an optional QString out-parameter. Callers can drop the reason or forget to check it. These routines should return the project's result type carrying the failure reason, the same way the surrounding code does, so that a failed write is hard to ignore. The CLI export and sql commands must keep printing the reason and exiting with 1.

Today cmdExport declares a QString error and a bool ok. It sets ok from writeWikiTable or exportModelDocument and afterwards prints "tabulorix-cli: " plus error when ok is false. cmdSql does the same with saveScript. Each caller has to remember to pass &error. The default nullptr on exportModelDocument and writeWikiTable lets a caller skip the reason entirely. Nothing forces the bool to be checked either. exportJob already returns Result<void> and converts by hand with ResultError(error). That suggests the fix: make exportModelDocument, writeWikiTable and saveScript return Result<void> themselves, and mark the header declarations [[nodiscard]]. writeWikiTable and saveScript then forward the result of saveLines. I'm assuming saveLines already returns Result<void>; that still needs a check.

In cmdExport one Result<void> named written replaces both ok and error. The edge case is the wiki branch without --out, which prints buildWikiTable to the output stream and writes no file. There written stays default-constructed. It must count as success, as returning {} does in exportModelDocument, or the command would wrongly exit 1. The flush, closeCatalog and return-code order stay as they are. The GUI callers, the script window's saveAs and the tests also have to move to the new signature. Tests should pin that a successful export produces the expected bytes, and that writing into a missing folder fails with a non-empty error().